If the VirtualStore folder where Windows keeps the player's saves is a link, an install run follows it and treats the files at the other end as the player's own. Those files belong to someone else and could be moved. The run should refuse to start and name that folder as a link. Nothing at the other end should move, and no record should be left behind.

Before the run changes anything, BeginRun calls RefuseWhatIsInTheWay on the holding folder. That call only refuses a file or a link that sits where the holding folder should go. Right after it, the run gathers the player's files, and the ones Windows put in the VirtualStore are among them. So a VirtualStore that is a folder link is walked like any other folder, and whatever it leads to is taken in. The fix that fits is to pass VirtualStore() into the same refusal. When the store is non-empty and FileSystem::IsLink reports a link, it throws a RuntimeError that names the store. Putting the check there means it runs before anything moves. It also means the failure takes the path CreateTargetFolder already handles, which is Abandon and then Report. I am also renaming kLocation to kStepLocation there.

The test should make the store's parent folders, point the store by a folder link at an "Elsewhere" tree that holds a save, and run an install. It should check four things: the outcome is NotStarted, the message contains the quoted store path followed by "is a link, where Windows keeps your saves", the save at the far end is unchanged, and no record file exists in the target.